When the property dialog opens inside a window whose style sheet reaches it, the pages can draw their text in a different font from the one the dialog's layout was computed for. Labels, check boxes and buttons then get cut off. Every text should fit its widget whether or not a parent style sheet applies.

Right now DialogUnits::forFont builds a QFontMetrics from the QFont it is given. It takes the average advance over both alphabets and the line height, and turns those into base units. dialog1 computes these units from its own font before its children are polished. A parent's style sheet can then give the labels a different font from the one the units were based on, so every rect is sized for the wrong text.

My plan is to measure the metrics a widget actually draws with. After polishing, I take a sample page label's fontMetrics() and compare the base units. If they differ, I resize the dialog and tabs and re-place every page widget. For that I split a metrics-based entry point out of forFont, which stays as a thin wrapper so the arithmetic is not duplicated. PropertyPage has to remember each widget's dialog-unit rect so it can lay the widgets out again later. A test should check each label, check box and button for both width and height at its real font, both with no parent and with a style-sheeted parent.